When the timetable is rebuilt and a teacher chosen for "*" lines now has fewer groups than the lines that chose him, the lines that lose him are picked purely by line order. Placed sessions get taken out even when an unplaced line could give him up instead. The list of taken-out sessions is also only a per-subject, per-group count estimate. I want the rebuild to disturb as little of the placed timetable as possible and to report exactly which pieces it took out.

Today, when a "*" line's teacher still appears in its pool row but his group count is lower than the number of lines that chose him, the lines past the count lose him in line order. Whether a line is placed makes no difference, so a placed line can be marked changed and pulled out while an unplaced one keeps him. The rule I want: beyond the count, unplaced lines lose him first, then placed ones, each group in line order. A line that did not hold him before may take him only while the count still has room. Otherwise a newly choosing line could push out one that already had him.

SesionesQuitadas currently counts, per subject and group, how many fewer sessions are placed, capped by how many are now unplaced. That can report the wrong piece when several pieces share a subject and group. I'll have it list the actual pieces instead. A piece counts if it went back and was then taken out, or if its own line still exists with more of its time unplaced than before. Deleted sessions still don't count, and new ones stay unplaced by nature. Both header comments must match this, and the implementation behind Regenera and SesionesQuitadas probably needs a look.

Tests should cover these cases:
- A teacher with two groups held by three lines, one of them unplaced: that unplaced line loses him, and no placed session is removed.
- All three lines placed: the last in line order is the one taken out.
- A new line asking for a teacher whose count is already full does not get him.
- SesionesQuitadas lists the exact pieces when two lines share a subject and group.